The font dialog behind the Schrift command does not open on the editor's font. It asks for "Courier New" bold, but where the system draws that font under another family or style name, the dialog lands on its first entry instead. The editor and the dialog also build their fonts separately. If a start value fails when Graph or Tabelle is chosen, the window still opens and shows old values. The dialog should open on the editor's font, and a failed start value should end the command.

Today `Schrift1Click` builds its own preset: Courier New, 14 point, bold. It hands that straight to `QFontDialog::getFont`. The editor gets its font from a different call, `Schrift("Courier New", 19, true)`. So the preset and the editor's font are two separate settings. The dialog also lists only the real families and their own style names. A family that the system only reaches through substitution, or a translated style such as "Fett", matches nothing there, so the dialog falls back to its first entry. I add one static `EditorSchrift` that both the editor and the command use. It resolves "Courier New" through `QFontInfo` to the family actually drawn, and picks that family's first bold, non-italic style name. The command always presets this font, whatever the editor shows now. Setting the font is done in `BaueFenster` and `Schrift1Click` in the source files, so those change too.

To test the command without a real modal dialog, I put the dialog behind a `Schriftwahl` member. It takes the preset and returns the chosen font as a `std::optional`, or nothing on cancel. The constructor fills it with the `QFontDialog` call. This follows the pattern the class already uses for `DruckDialog` and `Rechnerstart`. A test should check two things: that the preset passed in equals `EditorSchrift()`, and that cancelling leaves `Memo1` unchanged.

`StartwerteInit` returns nothing today, so `OeffneAnsicht` runs the dialog even after a start value was rejected. I make it return the result of `quintor::StartwerteInit`. I have not checked that function's body; I rely only on its result. `OeffneAnsicht` returns early when the result is false. Tests should cover both Graph and Tabelle. For each, a bad start value should give a message and no dialog opened. The spin boxes become `TSpinEdit`, here and in the column-choice dialog. Their construction needs a look so the range and font settings still apply.